This test file carries its own private helpers for running shell commands, capturing their output and checking that an external tool is installed. Other test files need the same behaviour, so these copies drift and get duplicated. The tests should use one shared, consistent implementation of these process helpers. Their behaviour should not change.

Right now the file's anonymous namespace defines three things. runCommand runs a command through std::system and maps a status that did not exit normally to -1. capture reads a command's stdout via popen in 4096-byte chunks and can report the exit status through an optional pointer. toolExists runs "command -v" and checks for a zero exit. Nothing here is specific to this test. It is plain process plumbing, and other tests that shell out to external tools probably want the same thing. I'm moving these helpers into a shared test support header under the testpbm namespace and pulling capture and toolExists into this file with using-declarations. That way the existing call sites compile unchanged. I'm not rewriting each call with a qualified name because that would be noise for no gain.

runCommand is only used by toolExists here, so this file no longer needs it directly. The shared versions have to keep the same semantics, including the default nullptr for exitStatus and the -1 for abnormal exit. I'll check that the system, popen and WIFEXITED includes live in the support header, and I'll drop any include in this file that only those helpers used. The existing tests that skip when a tool is missing and compare captured output should pass unchanged. That is the check that behaviour is preserved.